When --chars-from walks a folder that also holds this run's own output, such as a C file or the lookup header beside it, those generated files get read as sources. Their glyph text then feeds back into the character set. The walk should leave out whatever this run writes. It should also offer a way to walk into linked folders, which it skips by default.

Right now gatherSourceCharacters passes only request.sources.includes to walkSources for each SourcePart. The walk cannot tell which files this run is about to write. If --chars-from points at a project folder and -o writes into that same folder, the previous run's export gets scanned as if it were source. The same happens to the header that --lookup writes with -f c. I want to bundle what the walk needs into one rules value holding the includes, the new followLinks setting and a list of output paths, rather than growing walkSources' parameter list again.

Two outputs are excluded. The first is request.output, unless it is standard output. The second is the lookup header, but only when lookup is enabled and the format is C, since Bin writes a single file. The header name must come from the same code that writes it, so I am moving that computation out of lookupFiles into lookupHeaderPath. The walker has to compare paths in a way that survives differing spellings of the same file, and the folder identity helper probably serves that purpose, along with loop detection when following links. That still needs a look. Tests should cover three things: an output inside the walked folder is not read, the header is skipped only for C lookups, and a link to a folder is entered only with --follow.